The SDL audio backend ignores the player's volume settings. Music always plays at each module's own level, and effects always play at full level. There is also no way to silence everything while the game is paused and then bring it back. Players need their chosen music and effects volumes honoured, and sound should stop during a pause and resume cleanly afterwards.

Today playMusic looks up the module's entry in MusicModules() and sets Mix_VolumeMusic from that entry's own volume, with 100 as the default. Nothing scales that level by a player setting. Effects play at whatever the channels are set to, and the backend never changes that. The audio interface needs two new operations, setVolumes and setPaused. That means the stub and recording audio fakes elsewhere also need overrides, and the header needs the two stored percentages. For music, I'll combine the module's own volume with the player's music percent. I'll do that in one helper that both playMusic and setVolumes call, so a volume change while a module is playing takes effect at once. The helper works from playing_, so in playMusic it has to run after playing_ records the name once Mix_PlayMusic succeeds. For effects, Mix_Volume(-1, …) sets every channel, so it scales sounds already playing and those to come. That is simpler than scaling each chunk.

I'll clamp the inputs to 0–100, and also clamp inside MixerVolume, so out-of-range settings can't overflow the mixer range. When the device isn't open, I'll still store the levels but make no mixer calls. Pause maps to Mix_PauseMusic with Mix_Pause(-1), and resume to their Resume counterparts. Tests should check that effects at 50 % peak near half the full level, that 0 % is silent, that music at 0 % barely registers but becomes loud once turned up, and that a pause gives silence until resume.